Today, what a removal run that died leaves in the quarantine is only settled when a new removal run starts. That covers its pending journal entry and its unfinished copies and backups. Start-up should settle it too, so the journal and the quarantine folder are put right at launch, not left waiting for the next removal.

At present BeginRemovalRun does the settling itself, after clearing the run state and marking it open. If the quarantine folder has a drive letter and exists, it calls SettlePending and then QuarantineStaging::RemoveLeftovers on that folder. Nothing else can reach that logic, so start-up has no way to clean up after a crash without beginning a removal run. Calling BeginRemovalRun at start-up would be wrong, because it opens a run and would turn on backing up and journaling for registry deletions until EndRemovalRun. So I move the folder check and the two calls into a separate SettleQuarantine function, declared in the header. BeginRemovalRun calls it, which keeps its own behaviour as before.

I am updating the header comments so BeginRemovalRun points to SettleQuarantine. The new comment says start-up calls it. The start-up call site still has to be added or checked elsewhere. SettleQuarantine has to return early and quietly when the folder has no drive letter or does not exist. Because it may run before BeginRemovalRun has reset the run state, I should check how SettlePending behaves in that case. Tests should cover three things. A pending entry whose item went is journaled once and not twice. Leftover staging files are removed. Nothing happens when the folder is missing.